Web albums currently write each thumbnail in the picture's own format, named "_" plus the stored name. For pictures in formats browsers cannot show, such as HEIC, the album page displays broken thumbnails. The thumbnails should always be something every browser shows. A JPEG picture should get a JPEG thumbnail and a PNG picture a PNG thumbnail, both under the picture's name. Any other picture should get a JPEG thumbnail, or a PNG one when it has transparency, with that extension added. Pages must link the right file, and no two pictures may end up with the same thumbnail name.

Today makeThumbnail decodes the picture at a reduced scale and scales it to thumbnailSize. It then calls codec::encodeFile with whatever target the caller passes. The page writer builds the img src as the thumbnail folder plus "_" + stored, so the thumbnail inherits the source extension. A HEIC, TIFF or similar source therefore yields a thumbnail the browser cannot render. The fix is to choose the thumbnail's format from the source suffix and, for other formats, from the scaled image's transparency.

To decide between JPEG and PNG before writing, I need the scaled image in hand. So I split the decode-and-scale part of makeThumbnail into albumThumbnail, which returns a QImage (null on failure, with the error set). makeThumbnail becomes albumThumbnail plus encodeFile, so its behaviour stays the same. albumThumbnailNames gives both candidate names. A .jpg or .jpeg source keeps its name for the JPEG candidate, and a .png source keeps its name for the PNG candidate, compared lower-case. Anything else gets ".jpg" or ".png" appended. PageContent::Picture gains a thumbnail field that defaults to empty, and an empty field falls back to "_" + stored, so existing callers and tests keep their output.

The edge case that worries me is collisions. "a.png" yields "_a.png", and a picture stored as "a.png.jpg"... more precisely, "a.png" listed beside something that maps to the same name. buildAlbum therefore has to track taken names case-insensitively and number later ones before the suffix. The header comment on buildAlbum should mention JPEG or PNG. Tests should pin down the name mapping for jpg, JPEG, png and heic, PNG for a transparent non-PNG, the page src using the chosen name, and collision numbering.